Schematics that use the include block cannot be built today, because the factory has no registered type for that kind. Loading such a document fails or drops the block. The include block should be known to the factory and created like every other block type.

RegisterBlockTypes hands the BauteilFactory one kind after another, each with its own Maker and a short prefix, for example "UA" for TUart, "UD" for TUData and "EE" for TEE. The include block type, TInc, lives in its own header, but that header is not included in this file and nothing registers the type. So any lookup of TInc::kKind finds no entry, and the block can't be created. The fix follows the existing pattern: include "blocks/Include.h" and call registerType with TInc::kKind and Maker<TInc>().

The one open choice is the prefix. An include block probably doesn't take an auto-numbered name, so I pass an empty string. I still need to check how the factory treats an empty prefix. If it builds default names from the prefix, or expects prefixes to be unique, an empty one could cause trouble. A test should create a block through the factory by TInc::kKind and confirm it yields a TInc. It should also confirm the default name this produces.